The check for a broken face (a corner that names a point out of range, or a triangle that repeats a corner) is written out separately in several test and fuzz helpers: the editor session check, the scene-reader fuzz harness and the edit-walk fault check. The copies differ slightly and can drift apart. We want a single shared definition that every one of these checks relies on, so all of them agree on what a broken face is.

In the editor fuzz session, sceneFault defines a local lambda named broken. It reports a layer as broken when any triangle's largest corner index is at least positions.size(), or when two of its corners are equal. The lambda is used twice: once on each mesh's committed layer, and once on the layer behind each viewport, alongside the face and point list checks. The edit-walk fault function repeats the same test inline. The scene-reader fuzzer reaches the same verdict another way, checking each corner in turn and raising two separate messages. Three copies of one invariant will drift over time. I'll move the check into a shared support header, layer_checks.h, as hasBrokenFace in tessel::testing, and call it from all three places.

In this file I include the header, drop the lambda and call hasBrokenFace at both sites. The surrounding tests for list sizes and out-of-range indices stay as they are, and so do the messages sceneFault returns. The scene-reader fuzzer now reports a single merged message. Tests should pin down both conditions: an index equal to positions.size() counts as broken, and any pair of repeated corners counts as broken, not only neighbouring ones. An empty layer is not broken.